The model display keeps its five page lists as numbered members, ListView1 through ListView5. The facts about each page are spread across files: the export banners sit in one array, the request letters are bare characters in the display code, and the GC key suffix is a separate constant. Code and tests have to remember that "4" means ZC and "5" means SQL, which invites mismatches. I want each page (CX, GC, FC, ZC, SQL) described in one place and referred to by its name everywhere, including the tests. The export file must stay byte-for-byte identical.

Today the display owns five FieldList members named ListView1 to ListView5, and only their position says which page each one holds. The export code builds a local array of pointers to those five members and walks it next to a separate five-entry array of banner strings. The two arrays stay in step only because they are written in the same order. The display code fills the same members by number. It tags each request with a literal 'C', 'G', 'F', 'Z' or 'S' and passes a file-local kGCKeySuffix of "0000000001" to the GC decoder. The tests fill and read the lists by number too, so a fixture row meant for ZC is written as ListView4.

The trouble is that the identity of a page lives in four or five unrelated spots: the member number, the banner index, the request letter, the key suffix, and probably the list name that ends up in a failure message such as the "CX" in "5317||CX". Nothing ties them together. Adding or reordering a page, or just misreading a number in a test, fails quietly.

One fix the code itself suggests is to rename the members to ListViewCX and so on. That helps readers, but the banners, letters and suffix would still be scattered, and the export would still need a hand-kept pointer array. I would rather have a PageList enumeration, an accessor display.list(PageList::X), and a single ordered table, kPageLists, whose entries carry the list id, the export banner, the request kind and any fixed key suffix, reached through InfoOf. Export then loops over the table. The display code asks InfoOf for the kind and the GC suffix, so the literals and kGCKeySuffix go away.

The edge cases are all about keeping the output unchanged. The banners have to be copied exactly. The SQL banner is not just the CX one with a different name: its trailing run of plus signs is the same length as in the others, so the line is one character longer. The table order must stay CX, GC, FC, ZC, SQL, because the export writes sections in table order. The kinds have to remain 'C', 'G', 'F', 'Z', 'S', because the request headers and outcome.pageKind depend on them. NothingToExport must still test the CX list, which is the first page.

Besides Export.cpp and the display code, the DisplayCommand header and the new page-list header need the enum, the table and the accessor. Every test that touches ListViewN has to move to the accessor. In this export test that means the fixture that fills all five pages, the nothing-to-export case, the file-replacement case and the large-list case. The display command tests' RowCounts helper and their spot checks on the FC and SQL lists change the same way. Anything else that still names ListViewN, such as the UI binding, probably needs a look too.

The tests should show that nothing visible moved. The fixture's expected export bytes, with their banners and section order, must match what they matched before. The large-list case should still account for every row in the file size. The display tests should keep their request header sequence, including "Z" and "S", and their per-list row counts.